`vxsetup schema` and `vxsetup sql` only check that the given path is a folder. Point them at any plain folder and they go on. When lib/Connect.dat is missing or cannot be read, the program ends with that file's coded message, which does not tell the operator what is wrong. These commands also run alongside other vxsetup commands that change the same folder, such as a re-seal or set-user. Both commands should refuse a folder that is not a program folder. They should also wait their turn on the folder, and say plainly why its connection file does not open.

Today `Connect` takes the folder path, checks only `fs::is_directory(dir)`, and then calls `ConnectDatabase`. Its own comment admits that an unreadable lib/Connect.dat ends the program with the file's coded message. So a folder without lib/ gets as far as the database layer. A missing or mis-sealed connection file never comes back to us as a failure we can word. Neither `RunSchema` nor `RunSql` takes the folder lock that other commands now take. set-user, for one, calls `TakeFolderForCommand` before it writes userinfo.dat. A schema or sql run could therefore read Connect.dat while a re-seal is swapping files under a new key.

I want one entry step for the database commands, used by both, and reachable from other commands later. That means `TakeDatabaseFolder` goes outside the anonymous namespace, and its declaration probably belongs in commands.h; that still needs a look. It first requires `dir + "/lib"` to be a directory, using the same "is not a program folder (no lib/)" wording as set-user. It uses the `error_code` overload so that a permission error reads as "not a folder" rather than throwing. Only then does it take the lock through `TakeFolderForCommand`. Last, it checks that Connect.dat opens.

The order matters. Reading the connection file only after the lock is held means a re-seal cut short is probably ended or refused by the locking step before we read. The `FolderLock` lives in the caller's scope, so it covers the whole connect-and-run and is not released right after the check.

For the file check I call `ReadConnectionValuesRaw` into a throwaway array and branch on its `DataFileStatus`. `OpenFailed` means the file is missing or cannot be opened, so the folder names no database, and I point at `vxsetup init`. Any other non-Ok status means the file is there but does not read under the folder's data-file secret: it is damaged or sealed under another. That probe comes before `ConnectDatabase`, so `Connect` no longer needs the path or the directory test. It keeps only the `ConnectDatabase` failure message with `LastDatabaseMessage`. A cheaper probe, such as a bare existence check on the file, would miss the wrong-secret case, which is the one that used to die with a coded message.

A few things still need care. The ScopedProgramFolder is set before `TakeDatabaseFolder`, and `ProgramPath("lib/Connect.dat")` in the message relies on it, so that order must stay. Both commands return 1 on every refusal, as before.

Tests should pin down several cases:
- A plain folder without lib/ is refused with the no-lib message and never reaches the database.
- A program folder missing Connect.dat gets the "vxsetup init makes it" wording.
- A Connect.dat sealed under a different secret gets the damaged-or-other-secret wording.
- A second command against a folder already locked is turned away by the lock step.
- The normal path still connects and runs for both schema and sql.